Forecasting after a non-linear estimate (NLS or NL2SLS) gives no proper dynamic forecast. Today the equation's own lagged dependent variable cannot be fed with earlier forecasts over the forecast period. The wanted outcome is a dynamic, observation-by-observation forecast of the non-linear formula at the estimated parameters, so that single-equation forecasting handles these models the way it handles linear ones.

The header already declares `formula_model`, which builds a `NonLinearModel` from the formula over a range of observations for estimation. It evaluates on the real data, so any Y(-1) term in the formula reads the actual values. A forecast from the estimate needs the opposite: once the period starts, the lags must read the forecasts. I add `formula_forecast`. It copies the data and clears the dependent column from `first` to the end with the missing code. It then evaluates the program one observation at a time and writes each value back into the copy before moving on. Starting from a copy keeps the workspace unchanged. The function returns nothing when `first` is below 2, when the range or the dependent index is out of bounds, when an evaluation fails or when a value comes back missing.

The forecast code has to check that the stored non-linear equation matches the current estimate. It also needs the formula's regressors. The test should compute `Y = A*X^B + 0.5*Y(-1)` by hand and expect 17, 22.5, 27.25, each built on the forecast before it, and expect a dynamic result.